Temporary buffers in the preprocessor, such as the spelling buffer for the "not in NFC/NFKC" normalization warning, leak whenever processing is cut short between allocation and release. Every such scratch allocation should be tracked by the reader session so that nothing is lost on an abrupt exit.

Right now report_token_normalization allocates a spelling buffer with new[], fills it through spell_token_into, passes it to cpp_report_warning_with_line, and then frees it with delete[]. If the diagnostic call never returns, for example because warnings are errors and the session unwinds or stops, that buffer is lost. The same pattern appears in paste_tokens, the builtin macro expansion, UCN identifier spelling, assertion answers and the directive text helpers. Those are moving to a per-session holder, reader->held, so this site should match them. I wrap malloc_or_exit in hold_block and release with drop_held_block. I also switch from new[] to malloc because the holder probably frees with free, and mixing that with new[] would be wrong. I need to include support/xalloc.h to get malloc_or_exit.

The normal path behaves the same: the text and the warning are unchanged, and the buffer is released right after the report. A test should turn this warning into an error, or otherwise force an early stop while the report is active, and then check with a leak checker that no block is left once the session is torn down. I still need to check that session teardown really frees whatever remains in reader->held.